Stores fail when given a location that is just a bare file name such as "remote-open-events.json". The parent folder of such a name is the empty path, and making folders for it fails. The wanted behaviour is that a bare name simply means a file in the working folder. This matters because callers reasonably pass relative names.

Today createDirectories first asks std::filesystem::is_directory about the folder it is given. For a bare relative name like "state.json", parent_path() returns the empty path. is_directory on the empty path reports false with an error, so the function probably goes on trying to create it, and that fails. Stores that create their file's folder before writing, such as the remote-open event store and the allow-window store, probably trip on this. I'll treat the empty path as the working folder, which always exists, and return early in createDirectories. Doing it at that one choke point is simpler than having every store special-case parent_path().

The header comment needs to say that the empty path is accepted. For tests, a files test should check that createDirectories on the empty parent of "state.json" does not throw. Each store should also get a test that runs in a child process so that changing current_path does not leak: it moves into the state folder, uses a bare file name, and checks that the record or grant lands in the right file. For the remote-open store, the test should also check that the lock file appears beside it.